The platform layer's file and process helpers still use Foundation-style names: FileManager::defaultManager(), currentDirectoryPath, changeCurrentDirectoryPath, globallyUniqueString, and a createDirectory call that takes a boolean flag. They also carry operations hardly anyone uses. Slim the interface to what callers actually need and give it plain C++ names. The shell's main context keeps working the same way for users: current directory, changing directory, and creating a temporary directory.

MainContext reaches the filesystem only through the fileSystem() accessor. It uses it to read and change the working directory and to make the temporary directory. currentdirectory() appends "/" to the current path. setCurrentdirectory() exits with a message when the change fails. tempdirectory() builds a name from the last path component, a dash and a per-call unique string, then creates the directory, creating parents along the way. Since the only mode any caller outside the platform test uses is "create parents, accept existing", the boolean should go away and leave a single createDirectories operation. The accessor should return the renamed FileSystem type through shared(), and the process helper becomes uniqueName().

Here I only switch the calls and keep the behaviour. The error path still catches platform::Error and exits outside the lock, and the trailing-slash comment stays. The header declaration and include, the context tests' directory guard, and the file-move code that listed directories through the old manager all have to move too. That last one can use std::filesystem::directory_iterator instead. The platform test should pin down that createDirectories succeeds twice on the same nested path. It should also throw SystemError when a file sits at the target or in the path, and uniqueName should stay unique and free of '/'.